After Glimbra Pro moves or renames a capture, the library snapshot can lag behind for a while. During that window, looking the capture up by id still returns its old place, so opening, renaming or moving it again fails or acts on the wrong path. The lookup should follow the capture to where the program just put it.

Today find_capture walks the Glimbra library, then the Screenshots library. It returns the first snapshot entry that matches the id, and otherwise returns nothing. The snapshot only catches up after a rescan. So a capture this program has just moved still reports its old folder and root, and every caller built on find_capture inherits that stale answer. I don't want each caller patching this up on its own. Instead, find_capture keeps whatever the snapshot lists, breaking on the first match instead of returning it, and passes that result, or nullopt, through a recent-moves lookup, capture_where_it_went. That lookup can swap in the new location.

Passing nullopt through matters. A renamed capture can get a new id that the snapshot doesn't know yet, and the lookup should still answer for it. The move code records a move with note_capture_moved when it changes the capture's path and the moved file's device/inode can be read, including the new path, id and device/inode. A test should pin down a lookup right after a move, before any rescan, and check that it returns the new root and path. It should also check that a lookup once the snapshot has caught up gives the same answer.